Right now `quorvan-cli drives` lists only the disks, partitions, mount points and images the session already knows about. A user holding a raw disk image can't see that file's partition table in the tree. The command should accept image files on the command line, repeatable, and show each one with its partitions. Other commands now refuse a partitioned source without a choice, so users need a way to inspect one first.

Today the drives command's callback takes `Session::instance().drives()`, then calls `dm.tree()` and `dm.build_view()` and prints whatever is registered. There is no way to bring an image file into that tree from this command. The open helper now prints a partitioned disk's table and sets its exit code to kExitUsage when no partition is chosen, so an explicit listing path for images fits well. I'll add a repeatable `--image` option held in a shared vector, like the existing `--json` flag. Before the tree is built, each image goes to `Session::instance().add_image`. The tree and view are built after these calls, so the new entries and their partitions should show up through the normal view code.

If add_image returns a negative value, I print "cannot open" with the path and return kExitCannotOpen. That matches how the open helper reports failures. A test should check that a partitioned image appears with its partitions in both the text and JSON output, and that a missing file gives kExitCannotOpen. The header comment also needs updating.